After a game, the best replay file and the records file can disagree. The game compares its score against records read before the locked update, outside that lock. With concurrent games, a best replay can be overwritten by a game whose score no longer holds the record. The best replay should be written only when this score actually becomes the saved record, and it should be done atomically with the record update.

Right now update_records hands save a lambda that reads the records, raises the played mode's record if the score beats it, and writes. The caller decides on its own whether to keep a best replay, from an earlier read_records call. Between that read and the locked write, another game can raise the record. So the two decisions can disagree. record_file::change now accepts a while_locked callback that runs after the new text is in place and before the lock is released. I thread that through save as an optional parameter defaulting to nullptr, so write_records and other callers keep their current behaviour.

In update_records I capture a beaten flag from inside the change lambda, using the strict score > record comparison that is already there. The while_locked callback calls raised only when beaten is true and raised was given. The header declaration needs the new parameter and <functional>.

A score that only ties the record stays a non-record. So does a failed save, because the callback presumably does not run when the write fails; that needs checking in record_file.

Tests should pin three things. raised fires only on a strictly higher score. It fires under the lock, after the file holds the new record. It never fires for a tie or a lower score.